When a chart is drawn at a size other than its panel, for example as a picture in a smaller box on a page, an annotation placed in percent lands in the wrong spot. Dragging the box also stores the wrong percentage. A percent place should be measured against the size the chart is actually drawn at. That keeps the annotation where the user put it in every rendering.

Today CalcShapeBounds lays the annotation out inside GetPanelRect, and CalcBoundsInRect turns a percent Left/Top into pixels against that same rectangle's width and height (rw, rh). MoveBoxTo inverts this against the panel rect's extent plus one. When the chart is drawn at a different size, the panel rect is not what the percentages should be of. The legend palette's bar probably already measures against the drawn size, so annotations disagree with it. I keep the rectangle as the layout area but add a header overload of CalcBoundsInRect that takes what the percent is of as a separate size. The existing signature forwards the rect's own extent, counted one past its far edge, so other callers keep today's behaviour.

In the implementation file I add a helper, PercentExtent. It takes DrawnSize plus one in each direction, matching how the panel rect is counted. CalcShapeBounds and MoveBoxTo both use it, so placing and reading back stay inverses. Only the percent branch changes. The pixel-unit placement and the auto-positions keep using the rect.

A test should draw at a reduced size and check two things. First, a percent Left/Top maps to pixels of the drawn size. Second, MoveBoxTo followed by layout returns the same pixel, to the nearest percent.